The page and dialog code repeats the same long form for every translated caption: a lambda that looks up one key, wrapped by hand. It makes constructor initialisers and section builders wrap over several lines and hides the key that matters. The private async handlers also use leading-underscore names such as _save and _submit, unlike the rest of the code. I want a short, readable way to attach a live translated caption by key, and plain method names. Behaviour must not change: captions must still follow a language switch.

Today every caption that has to follow the current language is built in place as WbText([] { return t(QStringLiteral("...")); }). ProfilePage does this for its page title and for the account, requisites, "more" and deletion sections. DocumentsPage, LoginPage and AdDialog do the same for titles, section headings, field labels and action buttons. The lambda exists so the text is looked up again on each retranslate and not fixed when the widget is built. That part is right. The cost is that the wrapper is longer than the key it carries, so simple calls spread over two or three lines.

I plan one small shared helper, translated(key), that returns the same kind of WbText with the lookup deferred. Every call site then takes a key string, and all but the requisites section read as one line. For example, PageFrame::titled(QStringLiteral("account"), translated("nav.profile")) fits with the parent and m_scope on a single initialiser line. I considered a macro, or handing PageSection and the other consumers a bare key. A macro adds nothing over a function. Changing each consumer to take a key would touch every widget that accepts WbText and would shut out captions built some other way. A helper that produces a WbText leaves those consumers as they are.

The main edge case is timing. The helper must not call t() itself, because then a caption would be fixed to whatever language was active when the page was built, and it would not update in retranslate. It has to capture the key and look it up only inside the returned callable. All current arguments are string literals. If the helper takes a const char*, capturing the pointer is enough for literals. If it takes a QString or QLatin1String, it should capture by value so nothing dangles. I need to check where WbText and t() are declared and put the helper next to them, so every page that uses it can reach it.

At the same time I am dropping the leading underscore from the private coroutine handlers. In ProfilePage, _save, _pickAvatar, _removeAvatar, _deleteAccount and _fill become save, pickAvatar, removeAvatar, deleteAccount and fill. In the header these are declared under private: next to refillUnedited and the other helpers, so both the header and the source change. Each connect lambda changes with them, but the guards on m_saving and m_uploading stay exactly as they are. The same rename applies to LoginPage::_submit, both where the button connects it and where returnPressed does, and to DocumentsPage::_ensureRequisites at both call sites in createDocument. AdDialog's _delete cannot become delete, because that is a keyword, so it becomes deleteAd.

The new names need a check for collisions. I need to confirm that PageFrame and QWidget declare nothing called save, fill or submit that these private methods would silently hide or conflict with. I also need to check whether any test or other file reaches the old underscore names, for example through a friend declaration, and update it if so.

Tests should pin down behaviour that must not move. Each caption affected must show the translation for its key at construction, and it must change to the new language's text after a language switch and retranslate, which proves the lookup is still deferred. Clicking the profile save, avatar, remove-avatar and delete controls, and the login submit button or pressing Return in the password field, must still start the same flows. The existing busy guards must still block a second run while one is in progress.